When the fax driver runs inside a sandboxed host app such as Preview, Look Up in the recipient window opens the select window on the configured phonebook. The user never gets to pick a book they can actually reach. Look Up should first warn the user and let them choose a .fap phonebook. If the chosen file reads, the select window should open on it. If it does not read, the user should get the not-valid warning and the select window should stay closed.

Today LoadCurrentPhonebook reads whatever getMyFaxFileNameForSandbox or getMyFaxFileNameFromConfig names. If that read fails, it falls back to currentPath_ and reloads the lists. In a sandbox there is no user choice at all. I will add OpenChosenPhonebook, which reads the chosen path. On success it remembers the path in sandboxChosen_, passes it to setMyFaxFileNameToPreferenceFile, and makes it current via SetCurrentPath. On failure it shows the not-valid alert and hands currentPath_ back to showPhonebook. Either way it calls Changed(). LoadCurrentPhonebook then has to prefer sandboxChosen_ when sandboxed, because the window opens after the choice and would otherwise reload the configured book. I keep the choice in memory because a sandboxed host should not create a preference file. My understanding is that setMyFaxFileNameToPreferenceFile only writes a name into a file that already exists, but I still need to check that.

On the other side, LookUp gets a ChooseSandboxedPhonebook step: the warning, then an open panel limited to "fap" and starting in the phonebook directory. Cancelling or picking a bad file returns a cancel response without opening the select window. The test should cover a broken file being refused, then a good book opening in the select window, and confirm that no preference file exists afterwards.